Keyboard users get stuck in the table grids of our windows. Once the grid has rows and the focus lands in it, Tab should leave the grid right away and go on through the window's controls up to its last button, then wrap round. Shift+Tab should work the same way in reverse. The arrow keys should still move inside the grid. Nothing checks this today for the main window, the family picker or the national parameter picker, so a regression there would go unnoticed.

This test file already builds each window through makeWindow with a form name and a database, and it checks search and recorder behaviour. Nothing drives Tab through a populated grid, though. A QTableView's tab key navigation can swallow Tab to move between cells, so the window would trap focus and only a real keyboard walk would show it. The same gap exists in the pick lists, the parameter pickers, the site and template choosers and the field-readings list. I want one shared walker that every suite includes, rather than a separate check written into each test. Given the window and its grid, it tabs from the grid in the given direction and returns a list of problems. I run it both forwards and Backwards.

Here I add a data-driven test over "main", "family" and "yarb". Each row makes a fresh TempProgram database, shows the window and waits for it to become active, since focus moves only in an active window. The test finds the QTableView and insists that it holds more than one row. With fewer rows, Tab leaving an empty or one-row grid would prove little. The problems from both directions are joined into the failure message, so a failing row names the step where the walk went wrong.